The Hostlink and DF1 configuration document contents each carry their own copy of the same tag-list and whole-config logic. That logic covers adding a tag row, replacing the selected row, parsing a row back and gathering or filling the whole record. The copies differ only in the record types and a few serial settings, so every fix has to be made twice and they can drift apart. I want one shared implementation for all flavours. The behaviour each document offers its window must stay exactly as it is now.

Right now THostlinkConfigContent derives from TConfigContent and declares its own constructor taking a separator, plus AddTagToList, ReplaceSelectedTag, GetTagFromList, GetAllConfig and SetAllConfig. All of these are typed on THostlinkTagConfig and THostlinkKavroConfig. TDF1ConfigContent declares the same set with the DF1 types. The bodies are probably near-identical. What varies is how a tag turns into a row and back (HostlinkTagRow, ParseHostlinkTagRow), the flavour's rules (kHostlinkRules), and how the serial-port part of the record is gathered and applied.

I will move the shared members into a class template, TFlavourConfigContent, parameterised on a traits struct. THostlinkContentTraits will name the Tag and Config types and forward Row and Parse to the existing free functions. Rules will return kHostlinkRules. GatherSerial and ApplySerial stay declared only, because the serial settings are truly per flavour. THostlinkConfigContent then just inherits the template's constructor. I prefer traits over a virtual base because the record types themselves differ, so the signatures cannot be shared through virtuals. The tag records are also gaining a common TTagValueParts base, which lets value-page code such as BuildValueParts stop being a template.

The existing contracts must come across unchanged. GetTagFromList returns false and leaves the tag alone for a position outside the list. Conversion errors are still thrown for bad number cells. ReplaceSelectedTag does nothing without a selection. ValidateForSend still refuses a sixth recipient. SetAllConfig still counts as a change. Tests should round-trip a Hostlink and a DF1 config through SetAllConfig and GetAllConfig, and check the out-of-range and no-selection cases per flavour.